Document acceptance and line selection in TdmSorv07 work from a rule that is written out separately in BeforeOneBatch, SourceLinesTaken and WriteLines. The copies have drifted apart. In date mode 1 a candidate document with no detail rows is accepted anyway. The check for whether a document's source lines are still live reads the document keys from the detail cursor, which may not sit on that document's row. I want one definition of which detail rows belong to a document in each date mode, used everywhere. Documents without an included row should be rejected, and the source-line check should use the document's own keys.

Today BeforeOneBatch starts with in_window set to true. In date mode 2 it builds window_ from the company's closing day and calls FindRowInWindow, which moves qryTemp to the first row whose TG003 lies in the window. Acceptance is then in_window combined with date mode 1 or a second InWindow check. In date mode 1 the acceptance does not look at qryTemp, so a document with an empty detail set passes. SourceLinesTaken repeats the filter as "date mode 1 or InWindow". WriteLines states it a third way, "skip if mode 2 and not InWindow". Before its loop, SourceLinesTaken fills key_values_ with TG001 and TG002 taken from qryTemp. Whatever ran before it may have left that cursor on some other row or past the end. The keys should come from qryMain, the candidate document itself.

My plan is to fold the mode into the row predicate itself. RowIncluded will be true for a current, non-Eof row when the mode is 1, or when the mode is 2 and the row's TG003 is in the window. FindIncludedRow will walk qryTemp to the first such row. BeforeOneBatch then calls it in both modes, and the one result is the acceptance. The cursor stays on the found row, which is the row FillHeaderValues reads. SourceLinesTaken and WriteLines use the same predicate, so the three places can no longer disagree. I could leave in_window in place and just add an Eof check for mode 1. That would keep three spellings of one rule, and the drift is the actual problem.

Some behaviour stays on purpose. Window_ is still only computed in mode 2. RequestNumber is still called before accept is acted on, even for rejected documents, and I'll say so in a comment. In mode 1 FindIncludedRow stops on the current row, so the cursor is not moved. The header declarations need renaming to match, with comments on what each mode includes.

A test should check three things. First, a mode 1 document with no detail rows is now rejected. Second, in a mode 2 document whose first row falls outside the window but a later row falls inside, the document is accepted and the header comes from the in-window row. Third, SourceLinesTaken queries the live lines with qryMain's TG001/TG002 even after qryTemp has run to its end.